Several test suites each carry their own small helper for running an external program and collecting what it prints. The sound server and X11 rigs have one, and the bundle tests have two more with slightly different result shapes and failure behaviour. These copies drift apart and repeat the same spawning code. I want all of these suites to use one shared test utility for running a program. It should cover both "give me its output, or nothing if it failed" and "just run it". Behaviour the tests rely on, such as PATH lookup and inherited environment, must stay the same.

Today this file defines `runTool`, a free function in `sonacap::testing` declared in the rig header. It builds a `quorvel::SpawnRequest` with `searchPath = true`, calls `quorvel::runCaptured`, and returns the captured output. It returns `std::nullopt` if the spawn fails or the status is not success. Every rig operation goes through it: starting, stopping, crashing and reviving the sound server, `pactl`, starting and stopping the X11 rig and its window manager, and dumping logs with `/bin/sh`. The bundle tests have their own `runTool` returning a `ToolRun` and a `runProgram` returning an `Outcome`. The latter merges extra environment entries over `environ`. That makes three wrappers around the same call.

I'll delete the local `runTool` and its declaration. The header will include the shared `common/testing/run_program.h` and pull in `quorvel::testing::outputOf` and `quorvel::testing::runProgram` with using-declarations. Then every caller in this namespace, including the screen tests, picks them up unqualified. I'll split callers by intent. Where the optional result matters, I use `outputOf`: the `start` and `revive` checks, `pactl`, the log dump, and the `xdotool` calls wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`. Where the result was being discarded, I use `runProgram`: the destructors, `crash`, `stopWindowManager`, and the `keyup` in `TearDown`. A single optional-returning helper would have worked everywhere. But the split makes fire-and-forget calls read as such, and it matches the bundle side, which now uses `ProgramRun` with `status` and `out`.

The details that could break things quietly are these. First, the old helper searched PATH. `pactl`, `ffmpeg`, `xdotool` and `timeout` are bare names, so the shared `outputOf` and `runProgram` must resolve them the same way. I still need to confirm that in the shared implementation. Second, the rigs set `PULSE_SERVER` and `DISPLAY` with `setenv` before spawning, so the children must inherit the current environment. The old bundle `runProgram` overlaid given entries on `environ`, and the shared one has to keep that. Third, `outputOf` must keep the old contract: absent on spawn failure and on a non-success exit. `started_` and the asserts depend on that distinction. Finally, `runProgram` must not throw, since it runs in destructors.

Other places have to follow. The bundle library's `runTool` goes away together with its `common/process.h` include. Its callers probably need to move to the shared helper, so they still need a look. The bundle test helper drops its own `runProgram`, the `extern char** environ`, and the `Outcome` type. The screen tests and the `testCa`/`signTool` code switch names and fields accordingly.

The bundle suite's `RunTool` test also goes, since the helper it covered no longer exists. Its checks should live with the shared utility instead. Stdout and stderr should come back interleaved in order, an exit code of 3 should come back as the status, and a missing executable should report status -1 with the spawn error text. One thing needs a decision: the old test expected invalid UTF-8 to decode lossily. I need to check whether the shared helper decodes its output, and pin down whichever behaviour it has. A PATH-lookup case and an inherited-environment case are also worth adding.